The computer properties dialog has no way to set a wake-up schedule for one computer. Today a user who wants a machine woken every weekday at a given time cannot do it from that machine's own dialog. The dialog should gain a Schedule page. On it the user turns scheduling on, picks the kind of interval, the days and the start time, and reads a plain summary of the result. A change made only on that page must be enough to enable OK. Saving must keep every schedule setting the page does not display, such as the monthly days and the last-run date.

Right now TfrmComputer builds only a General page and a Notes page in PageControl1. LoadFromComputer fills the name and the first MAC address. btnOKClick writes those back to FComputer and accepts. The computer already carries a TSchedule, reached through Schedule(), but nothing in the dialog reads it or writes it. Per-computer scheduling is missing from the UI, not broken.

I want the schedule editor as a separate frame, not a set of widgets wired straight into TfrmComputer. A per-computer schedule and a schedule for all computers probably want the same editor. The main menu gains "&Schedule for all computers...", so I pass the check box caption into the TframeSchedule constructor, here Res::SchedUseComputer, and add the frame as the third tab titled Res::SchedPage. The frame gets a Load that takes a TSchedule and a Schedule() that hands back the edited copy. On OK I Assign that copy onto FComputer->Schedule(). I do not rebuild a fresh TSchedule from the visible controls. That way monthlyDay, LastDate, onceDate and anything else the page never touches come back exactly as stored. The frame emits Changed, and I connect it to SetModified(true). Without that, flipping only the schedule check box would leave btnOK disabled.

A few behaviours need care. With scheduling off, the kind combo should be disabled and the summary should read "N/A". The summary has to update live as the kind, the day check boxes or the start time change. The check box and the kind label need mnemonics. The label needs the combo as its buddy so Alt plus its letter lands focus on the combo. A mnemonic on a check box clicks it after a short animation rather than at once, so a test must wait for the checked state instead of asserting it immediately.

The test, schedulePage, should start from a computer whose stored schedule has monthlyDay set to Sunday and Saturday and LastDate set to 45000.5. It checks that tab 2 is "Schedule", that the summary shows "N/A", and that the kind combo starts disabled. Then it drives the page through the keyboard: Alt+W checks the box, waiting with QTRY_VERIFY. OK must become enabled. Alt+R must focus the kind combo, and Down selects the weekly kind. The summary should then read "Every week on Mon, Tue, Wed, Thu, Fri ; at 09:00 hrs". Clicking Monday off and setting the start to 06:30 should give "Every week on Tue, Wed, Thu, Fri ; at 06:30 hrs".

After OK, I assert on dialog->Computer()->Schedule(). UseSchedule should be on, ScheduleInterval should be siWeekly, weeklyDays should be Tuesday to Friday, and StartHour and StartMin should be 6 and 30. The hidden fields should still match the stored values. The test file needs QCheckBox, QLabel and QTimeEdit, plus the frame's header, for these accesses.